The batch benchmark's sweep mode answers only one narrow question. It runs one run per ThreadsCount, either all thumbnails or all full size, always with the default effects. I cannot see from one sweep what full-size snapshots cost against thumbnails at the same ThreadsCount. I also cannot measure a run with an effect or filter switched on, such as ErodeBorder or Melt. And the sweep never states how pages per second scale across the thread counts I ask for. I want all three from the sweep, with the usage text updated to match, so I can judge where batch time goes.

Today `sweep` takes a list of thread counts, a delay and a `fullSize` flag. For each count it builds a `RunConfig` through `runConfig`, runs `measuredRun` into `out-<threads>`, and runs the raw client peer beside it, with a browser per slot waiting as long when there is a delay. `RunConfig` has no notion of effects. `runBatch` only sets `FullSnapshot`, `DelayTime` and `MaxViewerCount` from the config, so every run uses whatever the default settings say about effects. `describe` labels a run by threads, delay and thumbnails or full size only.

The need has three parts. First, I want thumbnails against full size at the same thread count. This has to come from one invocation, not two separate sweeps, because conditions on the machine drift between sweeps and a ratio across them is noisy. Second, I want an effect on, to see what ErodeBorder or Melt costs in a real batch. Third, I want the scaling line: each thread count's pages per second divided by the first one's.

For the effect, I add a `QString effect` to `RunConfig`. `runBatch` turns on `EffectErodeBorder` or `FilterMelt` to match it. A string is better than separate booleans because the command line takes a name, and `describe` can print it as ", Melt on" so the run header shows what was measured. I accept only those two names. Anything else exits with code 2 and a message, so a typo doesn't quietly give a default run. The argument parsing takes `--effect` and its value out of `args` before the other options are parsed. If `--effect` comes last with no value, the name is left in `args` and is probably caught by the existing option handling; that still needs a look.

For `--both`, I reuse the same config and set `fullSize` false, then true. Each run gets its own output folder, `out-t<threads>` and `out-f<threads>`, so the second run doesn't find files the first one wrote. I print full size over thumbnails for each thread count, guarding against a zero thumbnail rate. In this mode I skip the raw client peer: the comparison is ours against ours, and the peer would double the run time. That also means the "figure(s) short of target" summary means nothing here, so I print it only when there is a delay and `--both` is not set. I considered letting `--full` and `--both` combine, but `--both` simply overrides `fullSize`. The usage string shows them as alternatives.

For the scaling, I collect `(threads, rate)` pairs in the normal path only. After the loop I print each entry against `rates[0]`, guarding against a zero rate. In `--both` mode the list stays empty, so no scaling lines appear, which avoids mixing thumbnail and full-size rates. With one thread count there is nothing to compare, and the loop starting at 1 prints nothing.

The header comment and the usage message need the new options. `main` passes `both` and `effect` through to `sweep`. The other modes ignore the effect, which I should keep in mind. This is a benchmark, so there is no unit test. The check is a short sweep with `--both --effect Melt --pages` set small. It should print one ratio line per thread count and separate output folders, show the effect in each run's header, reject a bad effect name with exit code 2, and print the scaling lines on a plain multi-count sweep.